The full-size side-panel templates print their drawing labels as fixed French text: "sol", "pied", "verticale du pied", "lèvre", the coping tube diameter, the splice cut note, and the pivot notes. The summary page, the corner list and the error messages have the same problem. None of this text can be translated, so a builder running the program in another language still gets French words on the paper they cut from. Every label drawn on the panel should go through the application's translation system, and the printed geometry and layout should stay as they are.

Right now PanelPainter builds every label it draws with QStringLiteral. drawReferences labels the ground, the toe and the toe's vertical, and it also labels the lip. drawPipe writes "tube Ø %1" with the pipe diameter. drawSplits marks each cut with the 300 mm splice note. drawPivot writes the pivot line with the frame radius when the pivot lands on paper. When it doesn't, it writes the two-line note giving how much higher the pivot sits and how far it is from the ground. All of these are compiled-in French, so lupdate can't extract them and no translator can replace them.

The other template code is moving to QCoreApplication::translate with the context "Templates". That covers the design and settings summaries, the first-page text, the tiling error and the frame corner names. The panel labels end up on the same printed pages, so they belong in that context too. If they stay literal, a translated template would mix languages on one sheet.

I'm using QCoreApplication::translate and not tr() because PanelPainter is probably not a QObject with Q_OBJECT, and the neighbouring free functions are moving to the explicit-context call. A fixed "Templates" context also keeps one glossary for translators across every file that draws on the templates. The source strings stay exactly as they are now, accents and all, so the French output doesn't change. Placeholders stay in the same spots and keep their .arg calls: %1 with millimetresText for the tube diameter and the frame radius, the height for "pivot %1 mm plus haut," and millimetresText(c.y()) for "à %1 mm du sol". A translator can move %1 around in the sentence but has to keep it in the translation.

There's one practical point. translate() needs QCoreApplication in scope, so this file may need the include, as the tiling and frame files are getting one. I still need to check whether it already comes in through some other header. The pivot note is split across two text calls at fixed offsets, and I'm keeping that split. A longer translation might run wider than the French, but the label sizes and offsets are not part of this work. "100 mm × 100 mm" on the first page is language-neutral and stays literal. Since translate() is only resolved at runtime, the translator has to be installed before any template is drawn. I assume the command entry point already handles that, but I should check.

The long lines get rewrapped to fit the formatter. Argument order and the numeric offsets, such as side * 10, -4 and 2.8, side * 40, 0/5, must stay exactly the same so the layout doesn't shift.

For testing, running with no translator installed should give the same label text as before. An existing golden or text-extraction test of the panel PDF should therefore pass unchanged, and that's the regression guard. If there's a way to load a test translator in the "Templates" context, a test could also check that a translated "sol" or "tube Ø %1" shows up with its argument filled in. I'd also confirm that lupdate picks up every string in the "Templates" context.